The shutdown-while-a-mail-hangs benchmark checks only two cases. One is a server that never answers. The other is a server that stalls right after the message's end, with the exit sent the moment the server reports that step. It misses a greeting that trickles in very slowly, and it misses an exit that lands between two of libcurl's own checks for the stop while it waits for the reply to the end. Both are cases where the exit could drift past its 3 s target unnoticed. The benchmark should measure and report these cases alongside the existing ones.

Today ShutdownWhileMailHangsMs starts sim_stalling_smtp_server.py with only a mode. It waits for the server to report the hangsAt step, then times ShutDownQav from that moment. BM_ShutdownWhileAMailHangs runs it twice, for "silent" until "connected" and for "stall-data" until "data-end". It records two counters and checks them against the label "target: under 3000 ms each". Because the exit always comes right at the reported step, the timing sits wherever the step lands relative to libcurl's polling. Delays that depend on phase, or on a slow greeting, are never exercised.

I am adding two optional parameters so the existing calls stay the same. The first is delay, passed to the server as "--delay" with a default of "1". I am assuming the server script accepts that flag as its pace and that "1" matches how it behaves now. That still needs a check against the script. The second is laterMs, default 0: a sleep after WaitLine and before the clock starts. With 0 the existing measurements behave as before. I prefer parameterising the one helper over writing separate helpers per scenario. The setup of desktop, settings, client, call and hang-up is identical, and only the server's pace and the moment of the exit differ.

The new cases come from that reasoning. The first is "drip" with delay "15" and laterMs 5000: five seconds into a greeting that arrives one byte every 15 s, so the shutdown has to cut a connection that is technically alive but never finishes. The second is "stall-data" with laterMs 500. libcurl looks at the stop about once a second from the message's end, so half a second after "data-end" falls half-way between two of those looks. Leaving the cut to the next look would then add roughly half a second. That matches the companion gtest, which expects Stop to return within CSmtpStop::kLastReplyGrace plus a small margin. Each run still returns -1 if the mail never reaches the step. The skip condition therefore has to cover all four results, and each new result gets its own counter, greeting_dripped_ms and server_stalls_after_data_midway_ms.

One edge case is that the sleep happens before told is taken, so it never counts toward the measured shutdown time. Another is that the drip run needs "--mode drip" to exist in the server script. The benchmark now takes several seconds longer per iteration, which is acceptable given its Iterations-style manual use. The exact timing bound belongs in the gtest rather than here. Here the counters just need to show whether each case stays under 3000 ms.